The FLV demultiplexer discards script-data tags, so the stream's onMetaData (duration, key-frame index and similar) never reaches the player. The player needs this metadata, delivered once per stream and ahead of the packets that follow the tag, for example to seek.

Today the sink interface only has OnFileHeader, OnError, OnEndOfData and AddPacket for the demultiplexer to call. Script tags are read and thrown away with the other tags of unknown type, so the metadata is lost. I want to add an OnMetadata callback to IParserSink that takes the parsed metadata, declared through the FlvMetadata header. I am making it a virtual with an empty default rather than a pure virtual, so existing sinks keep compiling and only the player has to override it. The comment will say it fires at most once per stream and before the packets after that tag.

On the parser side, script bodies up to a larger limit are read whole until one yields onMetaData. After that, and for any oversized body, the body is discarded in pieces so that a script tag never ends the stream. The tests should pin down that OnMetadata fires exactly once, and that it fires before the following AddPacket calls. They should also check that an oversized or truncated script tag does not produce ERR_TOO_LARGE. The player's own sink implementation probably still needs a look.